A vector-painted GL window that repaints continuously keeps drawing and swapping frames when nobody can see it. This happens when it sits in an MDI sub-window that another sub-window covers, when that sub-window is minimised, and when a top-level window is covered by another window or minimised. That wastes GPU and CPU time on work nobody sees, which matters when several plots are open. The wanted outcome is that such a window swaps no frames while hidden, even as new data keeps asking for repaints, and draws again promptly once some of it shows. The test suite should check each of these four cases.

Today the test file covers drawing the scene, reading it back with grabFramebuffer, and frame pacing of an idle window. Nothing there checks what a continuously updating window does once it is out of sight. The base class paces repaints after every swapped frame, capped at the screen's refresh rate, and its header comment says nothing about visibility. So I assume that a covered or minimised window keeps rendering at full pace. Under a compositor a covered window usually still counts as exposed, so isExposed alone is not enough to catch it.

The window side is being changed to hold back update requests while isShownOnScreen is false and to redraw once the window shows again. It also now clears only the color buffer in UnifiedLinePlot. My job here is the test that pins this down. I want one data-driven test, hiddenWindowDrawsNothing, with four rows: a sub-window covered by another sub-window, a minimised sub-window, a top-level window covered by another top-level widget, and a minimised top-level window. One data-driven test is better than four separate ones because all four share the same setup, the same check while hidden, and the same check after restoring.

For the sub-window rows I embed the SceneWindow through QWidget::createWindowContainer inside a QMdiArea. A QLabel sub-window of larger geometry lies on top of it, so making that label active covers the plot completely. For the top-level rows the window is owned by a unique_ptr and shown at a fixed geometry. The cover is a plain QWidget sized a little larger than the window, with a 30-pixel margin on every side. Both cases need widgets, so main has to create a QApplication instead of a QGuiApplication. The includes change to match: QApplication, QLabel, QMdiArea and QMdiSubWindow.

The order of steps matters. First I wait for exposure, turn on continuous updates, and wait until more than three frames have swapped, so I know the window really is drawing. I also check that isShownOnScreen is true at that point. Then I hide it in the way the row asks for, and use QTRY_VERIFY until isShownOnScreen turns false. Detecting coverage may be asynchronous, which is why I poll. After that I wait 100 ms, because one frame may already be on its way and could still swap. Only then do I record framesSwapped. Next I call update ten times, 30 ms apart, to act like new data arriving, and compare: the count must not change. Finally I undo the hiding and require more than three further frames. That proves the held-back frame gets drawn and continuous updates start again, rather than the window staying frozen.

There are edge cases to watch. A minimised MDI sub-window hides the container widget but not the native top level, so the check has to look at the host widget as well as the top window's state. That is how isShownOnScreen is described. In the covered-sub-window case the container may still be visible in Qt's sense while its visible region is empty, so that path depends on visibleRegion. Under a compositor, covering a top-level window may never send an expose event. The window only finds out through its coverage tracking, and a periodic check is what lets it notice the window showing again.

I keep the cover QWidget on the stack, outside the branches, so that the restore step can hide it. I also make sure the MDI area outlives the container that owns the SceneWindow. The header comment at the top of the file should now mention windows that are not visible as part of what this file tests.